The main window has no single record of what is marked for a paste or what a drag is carrying. The folder tree, the album lists, the thumbnails and the picture and folder commands each need to see and change that same state, and the window should own it. The description of the left pane and the client area also needs to match how the window is now laid out.

Today the window owns the per-window records its parts share, such as the start tables, the open album and the tool records, and hands each out by reference through an accessor. Nothing of that kind exists for pending paste or drag contents, and that state has to be shared across several parts: the tree, the lists, the thumbnail view and the picture and folder commands. So I will keep a PendingPasteState value member next to m_openAlbum and m_toolRecords and return it by reference from pendingPaste(), with a comment naming who shares it. Giving each part its own copy, or handing the thumbnail host sole ownership, would let the tree and the thumbnails disagree about what a paste will do. Because the member lives exactly as long as the window, the references handed out stay valid while the tree, lists and thumbnails use them, though teardown order against those parts still needs a look.

The comment on listPane() and displayArea() is also out of date. The client area no longer has a layout manager. fraListView is now a child of the display area, and ArrangeWindowLayout places the tab strip, that pane, the thumbnails and the full-frame pane below the tool bar, so the comment should say that. A test should check that every caller of pendingPaste() sees the same object, and that the mark made in one view is what a paste in another view uses.